The profiles section of the report labels its colours and titles in ways that are sometimes wrong for the file at hand. The legend always says the green band is a "fresh GPS fix" and the orange band is "GPS time standing still for more than 5 s". That is only true when the file dates its fixes by GPS time. For files whose fixes come from positions, or from a position column that is interpolated between fixes, the words mislead whoever reads the page. Each profile's title also shows only the bare quantity, and it is not escaped. The legend should describe what the file actually says about its fixes, and titles should give the channel's full description, escaped like the other text.

Today `profiles` writes one fixed legend string. The swatch colours #3f9f7a and #f0a04b are always labelled "fresh GPS fix" and "GPS time standing still for more than 5 s", whatever the survey is. The survey already records how its fixes were judged in `s.fix_rule`. So the labels can follow it: under `FixRule::Position` the "old" state means the position stands still, not the GPS time. Under `FixRule::PositionColumn`, "fresh" is really a position interpolated between fixes, and "old" is a fix held across a gap or after the last one. Any other rule keeps the current wording.

I could keep three whole legend strings, one per rule, but they would differ only in two phrases and drift apart over time. Instead I keep two `const char*` labels that start with the GPS-time defaults and are overridden by the rule. I splice them into the one literal. That means wrapping the first piece in `std::string(...)` so the `+` chain builds a string rather than adding pointers. The red "no GPS position" swatch, the shaded-band entry and the comment marker stay the same for every rule. The shaded-band entry still reads "no fresh fix". That is close enough for the interpolated case, but I should check it reads sensibly there.

The profile title has a separate problem. It concatenates `ch.quantity` raw, while name and unit go through `escape`. The map cards are moving to `escape(ch.description())` at the same time, so I use the same call here. That keeps the profile title and the map heading saying the same thing, and the escaping covers whatever `description()` returns, which may include free text such as a coil spacing. The summary table keeps `ch.quantity` in its own column and now adds the spacing to the coil array cell, so it does not need `description()`. I still need to confirm that `Channel::description()` exists with that name and returns something `escape` accepts.

For edge cases, the rule check is an if/else-if, so an unknown or future `FixRule` value falls back to the GPS-time wording rather than leaving a label empty. The legend text is all fixed and has no markup characters, so it needs no escaping. The one non-ASCII piece, the ▼ marker, is unchanged.

Tests should render the profiles for a survey under each fix rule and check the exact legend phrases. Under `Position`, "position standing still for more than 5 s" should appear next to "fresh GPS fix". Under `PositionColumn`, both interpolation phrases should appear. A GPS-time survey should keep the original two. Another test should give a channel whose description holds `&` or `<` and check that the title comes out escaped.